Unloading a whole layer of tiles is slower than it should be. Every tile leaving an atlas's list also has to update its list neighbours, and after a view has been unloading for a while those neighbours sit all over memory, so each removal reaches into tiles it has nothing to do with. Adding or removing a tile from an atlas should touch only that tile. Tiles waiting on an atlas must still be filled in ascending (signed) id order. Every atlas's count must still match the tiles it lists.

Today AtlasRecord keeps its tiles in an intrusive doubly linked list threaded through Tile's atlasPrev and atlasNext. Removing a tile writes both neighbours, and those neighbours are other tiles that are probably cold in cache during a bulk unload. So a pass over _walk in UnloadAllTile keeps paying for memory it otherwise never touches. Walking the list to fill or erase an atlas also chases pointers. I could prefetch the neighbours, but the cleaner fix is to stop having neighbours at all.

I'll keep a vector of Tile pointers per record. Each tile remembers its atlasSlot. A stack of free slots lets the latest freed slot be reused first. Removing a tile clears only its own slot. When the last listed tile leaves, both vectors are cleared so the list starts afresh rather than keeping holes, though both vectors keep their capacity. The destructor only needs to null atlas on the slots still occupied. Insertion order no longer survives slot reuse. The old first-listed-first promise goes, and readers get a sorted snapshot in ascending signed id order instead. That ordering is what onAtlasLoaded already built with its own stable_sort, so that caller can use the snapshot directly. Ids should be unique among listed tiles, so a plain sort ought to be enough, though that is worth a check.

Tile loses atlasPrev and atlasNext and gains atlasSlot. eraseAtlas can no longer loop on firstTile while removing, so it takes a snapshot first and then removes each tile. TestInfo and the atlas test move to the snapshot as well. The test should still check that refCount equals the number listed after any sequence of operations. It would also help to pin down the order of the snapshot after slots are reused, and that removing the final tile leaves the record empty and able to accept new tiles.